Child windows opened in a normal (non-maximized) state inside the main MDI area come up at an arbitrary size that does not match their grid. Columns get cut off or space is wasted. Each window should open sized to show its grid's columns and a reasonable number of rows, never larger than the area.

Today DataGrid inherits the table view's default sizeHint, which knows nothing about how many columns it has or how wide they are. So a child window that lays itself out around the grid has no useful preferred size, and OpenChildWindow in TMain just shows and sets the state. I'll override sizeHint on DataGrid. The width adds the vertical header, the horizontalHeader length (the sum of visible sections, probably already set by fitColumns), a vertical scrollbar's width and the frame, with a floor of 320. The height covers the header, the model's row count clamped to 8–20 rows at the default section size, a horizontal scrollbar and the frame. This needs QScrollBar and std::clamp/std::max.

I won't hard-code sizes per window. In OpenChildWindow, only for Qt::WindowNoState, I'll resize to the window's sizeHint, bounded to the MDI viewport so a wide grid never overflows. Maximized windows keep their path unchanged. A test should check that the hint grows with columns, respects the 320 minimum, and stays within 8–20 rows whatever the row count.